File rows reach the grid only as text cells set one by one. The Qt grid cannot sort size, sample rate or date by their real values, and the CSV copy repeats the column list and quoting. The grid should be able to take each file's row whole, with typed values, and the text fallback should keep working.

Right now addFileRow takes the shown path and a FileHeaderReading. It works out the codec text itself: the codec name for Wave headers, string 18 for anything else. It then calls AddItem and writes five cells by key with SetCell, formatting size, rate and date as text. A sort on those columns can only compare strings. The header has to include wav_header.h just for that signature. I'll have addFileRow take a single FileRow that describeFile or describeReading fills in. The header then includes common/file_row.h instead, and the scan's take() and AddFileToGrid both pass a FileRow.

Grid gets a virtual AddFileRow that returns ENOTSUP by default. addFileRow tries it first. Any failure other than ENOTSUP gets reported, and then addFileRow returns, as it also does on success. On ENOTSUP it falls back to AddItem and SetCell, reusing fileRowCells and keeping the old write order: path, codec, size, rate, date. A row without a status must still leave size and date empty. Tests should pin down that write order and the fallback.